The phone screenshots in the accounts screen test do not reflect how the app behaves on a phone. The list and the account page are each shown as a separate standalone window. On a real phone, tapping an account opens its page on top of the list. The captures should show the screens the way a phone user reaches them, and the test should confirm that opening an account pushes a page onto the phone's navigation.

Right now the mobile block of TestAccountsScreens::screens builds a DesktopAccounts list as a bare 390×800 widget and grabs it. It then constructs a separate DesktopAccountsAccount page directly, with accountB's listed data and no parent, and grabs that on its own. Neither capture goes through the phone's navigation. So the screenshots show widgets the app never presents that way on a phone, and nothing checks that selecting an account actually opens its page. The account page probably renders differently once it is a route, for example with a back affordance, so the grabs may not match the real screens.

I will put the list at the bottom of a RouteStack. The list is heap-allocated because the stack probably takes ownership. I size and show the stack instead of the list, and grab the stack for both captures. I open the account through the list's own openAccount(1) rather than building the page by hand, so the flow the user triggers is what gets exercised. I am assuming index 1 maps to the same account the old test used; that needs a check against the fixture's ordering. QCOMPARE on routes.depth() being 2 pins down that the tap pushed exactly one route over the list. The AccountAdd form stays a standalone window with its own bar, as before. The test file needs to include the route stack header.